The documentation for FPDFFont_GetGlyphWidth says it returns 0 for any character the font does not draw. That is inaccurate for embedded fonts, which draw a missing character as the .notdef glyph. The comment should give the real behaviour for each font type so callers lay out text correctly.

The header comment for FPDFFont_GetGlyphWidth currently says the advance is 0 for a character the font does not draw. That holds for standard fonts. Per the neighbouring comment, a standard font drops any character WinAnsi does not encode, so nothing is drawn and a zero advance is right. An embedded font is different. FPDFText_LoadFont's comment says it is embedded whole and subset by the caller, and a character it lacks probably still gets drawn as the font's .notdef glyph. The width reported for it is then .notdef's width, not 0. A caller trusting the current wording would place the following text as if the missing character took no space, and it would overlap the visible .notdef box.

I am changing only the comment so it names both cases: 0 in a standard font for a character WinAnsi lacks, and the .notdef width in an embedded font. The false return for an unmeasurable font stays as it is. I still need to check that the implementation really does fall back to .notdef for embedded fonts. A test should measure one absent character in each font type and assert 0 for the standard font and the .notdef advance for the embedded one.